Several classes still carry the old Delphi-style names: a leading "T" prefix and capitalised members such as TFormPlacement, TFormStorage with IniSection and Active, THtmlHelpViewer, TMainForm and TShockwaveFlash. They clash with the rest of the Qt/C++ code. Rename them throughout to plain, descriptive, Qt-style names so the codebase reads consistently. Behaviour must not change.

This header declares WidgetFormWindow, which connects a top-level QWidget to a settings store. It forward-declares TFormPlacement, takes it by reference in attach() and in the constructor, and keeps it in m_store. Its usage comment still uses TFormStorage and IniSection. Because the store classes are being renamed to FormPlacement and WindowStateStore, and their fields to lower-case names like iniSection and active, this header has to follow. Otherwise it forward-declares a type that no longer exists and its comment describes an API that is gone. This is a plain rename with no change in logic.

Every declaration here has to match the .cpp, which includes settings/FormPlacement.h and defines attach and the constructor with FormPlacement&. The usage comment should also match. It still writes storage->Active = true, and I probably need to check whether that member becomes active too, as the tests suggest. The existing tests that build a window, attach it and call saveSettings() should keep passing unchanged apart from the new names. That confirms behaviour is intact and that no old spelling is left to break the build.